When a repository is selected, the detail pane's overview offers only the History and Staged tabs. There is no place in it to see the repository's branches or its remotes, so a user has to leave the app to check them or to fetch from and push to a remote. The overview should gain a Branches tab and a Remotes tab after the existing two. Each tab label should carry a count, for example "Branches (1)" and "Remotes (0)", and the counts should stay current as the repository state changes. Both pages should scroll when their content is long.

Today `RepositoryOverview::makeAvailable` builds a tab widget holding two tabs, the history page and the staged page with its commit box. `update_` refreshes the "Staged" label through `stagedTabText`, then refreshes the history, staging and commit box widgets. The `Tab` enum names only `historyTab` and `stagedTab`. Branch and remote information is not reachable from this pane, so I need two more pages and two more enum values, `branchesTab` and `remotesTab`, in the same order the tabs are added.

I'll construct a `BranchesPage` and a `RemotesPage` from the state and repository, the same way `CommitBox` is built. Each goes into the tab widget inside a frameless, resizable scroll area. A small local `scrolling` helper does the wrapping, since lists of branches and remotes can grow. Both labels start as "(0)" and `update_` fixes them. It is probably cleaner to give the labels a uniform "Title (n)" form with a `countedTabText` helper than to copy the Staged style, which drops the count at zero. The test expects "Remotes (0)", so the count always shows. I'll also wrap the compare-then-set pattern in a local lambda so each label is rewritten only when its text actually changes, as the Staged code already does.

The Branches count comes from `summary->branches.size()`. Remotes are loaded apart from the summary, so `state_.remotes()` may be empty, or may still hold another repository's list after a switch. I only trust it when it is present and `state_.remotesRepository() == repository_`, and otherwise show 0. This rule matters: without the repository check, the label would show a stale count from the repository the user just left. `update_` must also forward to `branches_->update_()` and `remotes_->update_()`.

The header needs forward declarations, the two member pointers, and the accessors `branchesPage()` and `remotesPage()` for tests. Its file comment should list the four tabs. The existing overview test should change to expect four tabs, labelled "History", "Staged", "Branches (1)" and "Remotes (0)" for a fresh one-branch repository, with History still selected. The screenshot tool should grow shots of both new tabs.